Two test comments in the DbConfig suite each span two lines and are wordier than they need to be. The one above UnusableTablesStopStartUp names the status and the mirror file. The one above the password-masking test names dbconfig.conf. Each should fit on one line and still say what its test checks.

The comment above UnusableTablesStopStartUp says that from empty tables plus each case's statements, the loader must end the process with the status and a message naming the mirror file and the value. The comment above DbconfigPasswordIsMaskedAndUnusableContentsStopStartUp wraps its last word, "start-up.", onto a second line. Neither test's code needs to change. Only the prose is too long. I'll cut each comment down to one line. The first keeps that empty tables plus the case's statements make the loader end the process naming the value. The second keeps that the summary masks the password and that unusable contents, with empty meaning no file, stop start-up.

The test bodies stay exactly as they are, so coverage is unchanged. The shorter text leaves out the status and the mirror file. I should probably check that the first test still asserts on both, so a reader knows the full contract is checked in the code even though the comment no longer spells it out. Only comments change, so nothing else needs updating and no new test is needed.